Replacing several files together is only half reliable today. The group works within one folder, but a group spread across folders cannot be recovered as a whole. A writer blocked by another writer in the same folder waits silently, with no way for the user to stop it. A file system without locks is not handled. Recovery blindly restores backups even over files the user changed since, and a damaged journal is simply dropped. Readers can see a half-replaced group. Failures give only an error number.

What is wanted:
- Groups across folders that are settled as a whole.
- A wait the user can see and cancel.
- Recovery that spares the user's later edits and keeps backups when the journal is unreadable.
- Readers that settle a stopped group before they read.
- Failure causes the user can understand, with notices and the wait shown in both the console and the windowed programs.

The header documents the current protocol. Renames into a folder happen under an flock on its journal. Backups are made first. Then a journal of form 1 lists "old <target> <backup>" and "new <target> <device> <inode>" lines. A later writer that finds a journal with a free lock takes the group back, and a damaged journal is dropped because it is assumed no rename followed it. That assumption breaks in several places. Identifying a new target by device and inode fails once the disk is mounted as another device. Each folder's journal only knows its own folder, so a group across folders can end up restored in one folder and kept in another. Restoring a backup over a target also overwrites anything the user saved after the stopped commit.

The journal needs to become form 2, written before the backups. Each entry names the target, its size and the hash of the bytes the group puts there. Recovery can then ask whether a target still holds our bytes. If it does, the backup goes back, or the target is removed when the group created it. If it does not, the file is the user's and stays, and the user is told which. For groups across folders I add a record in the home folder, the first of the group's folders. It is written after every journal and backup and removed first on completion, so its existence alone decides "take back everywhere" versus "take back nowhere". Journals name the home both relative to their own folder and absolutely, so it is still found after a remount. A journal whose home cannot be reached is set aside as "~waiting". An unreadable journal keeps its folder's backups as "~kept" and tells the user which files to check, rather than guessing. Form 1 journals are still honoured as they say.

Locking must tolerate file systems that lack flock, so record locks on the open file are the fallback. With no locks at all a group is refused, but a single file is still fine because one rename is atomic. The journal takes the folder's sharing so that any writer of the folder can lock it.

Waiting needs a user-facing path. I add `setWaitHandler` with Begins, Goes about ten times a second, and Ends, where returning false cancels with ECANCELED. The default prints to stderr. The console installs a handler that pumps and treats Ctrl+C or a closed window as stop, and a Qt dialog does the same for windowed programs. Notices go through `setNoticeHandler`, defaulting to the prompt sink. `recoverFolderOf` lets every program that opens such a file settle a stopped group first, so readers never see a mix. A reader that finds a writer at work leaves the group alone.

`failureCause` turns a failure into text: the strerror sentence, a stopped wait, an unlockable folder. It also names the folders whose files could not be put back yet, which `putBackLater_` collects during a failed commit. `Replacement` gains `cause_` and a friend declaration for it, and console's `OutputFile::cause` uses it.

The tests must cover faults at every step: fail, fail twice, kill, kill then remount as another device, and power loss, each in one folder and across two with a symbolic link. They must also pin down that a target changed after the stop survives, that damaged journals keep their backups, and that form-1 journals still recover. The console test checks that the wait text appears, that Ctrl+C makes the commit fail with the file unchanged, and that notices print on a line of their own. The dialog test checks the exact label text and that Cancel gives ECANCELED.